The re-export test imports by calling the importer directly, but real front ends go through the shared transfer entry point. The test should import the same way real callers do, so the round-trip check covers what users actually run.

Right now the re-export test calls importacion::ImportarArchivo with the imported file, the copied qorda folder and regional settings using a comma. The tool, the fuzzers and the other import tests are all moving to transferencia::Transferir. Left as it is, this test would check a path that no front end uses any more. Anything the transfer layer adds on top of the bare import would go untested here.

I plan to build the request with designated initializers: direccion set to Importar, archivo as the imported path, carpeta as tmp/qorda, and ajustes as the comma settings. The test only needs the import summary, so I take .seccion from the result and keep it as the ResumenImportacion it checks today. The assertions stay as they are: a positive entry count, changed bytes, and then the table comparison against the original. This test file needs the transferencia header. I leave the importador include alone, since the summary type probably still comes from it.